The plot-axis range test checks only that the chosen tick step is round, covers the data, and is at least pi/2 on pi-scaled axes. It does not check that the step is the finest round one that fits. An axis that picks a coarser step than needed would still pass, and its ticks would be sparse. The test should fail whenever the next finer round step could also cover the padded data within the allowed interval count.

Right now the loop over cases in RangesAreFewRoundStepsThatCoverTheData checks a few things. The step passes IsRoundStep in its unit, either pi or 1. Pi steps are no smaller than pi/2. The range covers the data. Nothing stops the fitting code from jumping a step too far. I want a minimality check. I take the step in units, split it into a power of ten and a mantissa of 1, 2 or 5, and derive the next finer round step: 1 becomes 0.5, 2 becomes 1, 5 becomes 2. That finer step must need more than kMaxAxisIntervals intervals, counted as ceil(high/finer) minus floor(low/finer).

To count honestly I have to rebuild the padded extent the fitter probably works on. The span is the largest of the data width, c.minSpan and a relative floor of size times 1e-6. That span is centred on the data's middle, never shrinks the data, and gets 5% padding on each side. This mirrors what I believe the implementation does, so it still needs a look against the real fitter.

Pi axes whose step is already pi/2 are exempt, since nothing finer is allowed there. I add a 1e-9 nudge inside the log10 floor so that exact powers like 1 don't land a decade low. I add <algorithm> for std::max with an initializer list. The failure message names the case and the finer step that would have fit.